Bitmap pixel buffers are handled inconsistently: each decoder allocates its own array in its own way, and the JPEG decoder even allocates inside its error-jump region. I want one shared pixel-block type for all decoded pixels, so buffers pass cleanly to the bitmap and running out of memory is reported consistently.

Today TBitmap stores its pixels as a std::unique_ptr<uint32_t[]>, and TakePixels takes one. The BMP reader fills such an array with make_unique_for_overwrite. The JPEG decoder allocates with new (std::nothrow) inside RunDecoder and needs its own kNoMemory code for a failed allocation. Moving all of them to the block type in memory_block.h gives one allocation path, AllocateBlock, which throws bad_alloc. Each caller can catch that and phrase a message with the picture size. For JPEG, this means the caller allocates the target up front and the decoder writes into it. The decoder then checks the output size against that target instead of allocating, so the buffer never lives under setjmp.

In this header I include memory_block.h and change both the TakePixels parameter and pixels_ to the block type. The surrounding code keeps using get(), reset() and the boolean test. Every producer and consumer has to follow: TDecodedBmp, TPixelSink, AllocatePixels, SetSize and Assign. Tests should pin down that TakePixels with an empty block or non-positive size leaves an empty bitmap. They should also check that Assign copies every pixel and that a decoded BMP reaches the bitmap unchanged.